The test fixture that checks how request field values are looked up across sources, such as session keys fetched with "GET", is still named after a by-type lookup. It should carry a name that matches what it now covers, so test output and filters read correctly.

The fixture GetValueByTypeTest sets up a TSessionFile writer and TRequestVars, then its Sources test checks Value lookups such as "_session_user_id" and "_session_role" under "GET". It also checks case-insensitive session keys and that a missing key gives an empty string. The name points at a by-type getter, but the tests really exercise field value lookup across sources. I rename the class to FieldValueTest and update the TEST_F that uses it. The setup, members and assertions stay as they are.

Renaming the fixture changes the gtest test IDs, so any filter or CI config that selects GetValueByTypeTest.* probably needs a look and an update. Other TEST_F uses of the old fixture name elsewhere in this file must be renamed as well, or the build fails. The existing assertions already cover the behaviour, so no new test is needed. It only has to compile and pass under the new name.